The test line deadlocks when a stack writes from inside its own receive handling. Today the simulated peer only sees a written chunk when the line's own thread gets to it. That thread may still be busy announcing earlier bytes to a stack that is in the middle of a request/answer exchange. The peer never answers, and the exchange hangs until it times out. A real line hands written bytes over at once. The test line should do the same, so that tests of nested transactions are reliable and behave as they would on hardware.

Right now `InternalWrite` records the chunk in `written_` and queues it in `toPeer_`. `Run` then picks it up on the line's thread, calls `peer_` outside the lock and pushes any answer onto `arriving_`. That same thread also delivers arriving data through `DoDataRcv`. If a stack reacts to received bytes by writing a request and then waiting for the reply, it does so inside `DoDataRcv`. The line's thread is therefore stuck there, and the queued chunk in `toPeer_` is never handed to the peer. There is only one worker, and it is waiting on itself.

I could add a second thread just for the peer, but that adds another ordering to reason about. The simpler choice is what a real line does: hand the bytes over on the writer's thread. In `InternalWrite` I copy `peer_` under the mutex, together with the `active_` check and the push onto `written_`. Then I drop the lock, call the peer and pass any non-empty answer to `Receive`. `Receive` probably queues it onto `arriving_` and wakes `Run`; I still need to confirm that. A throwing peer keeps answering nothing, as before. `Run` then handles only arriving data. The `toPeer_` member goes away, and so does its term in the `WaitIdle` predicate. The `TPeer` comment in the header must now say the peer runs on the writer's thread. One edge case: because no lock is held during the call, a peer that re-enters the line cannot deadlock on the mutex. Another: the answer is queued before the write returns, so a caller that reads right after writing can find it already pending.

A test should have a peer that answers each request, plus a stack whose receive handler performs a write-and-wait transaction. That transaction must complete, and `WaitIdle` must afterwards report idle. A second test should check that a peer which throws leaves the line usable.